When a record set reads rows block by block from a server cursor or portal, and the transaction holding that cursor ends, the reader does not notice. This happens on commit, rollback, a server-reported end, a lost session or a disconnect. The next block request goes to the server in whatever transaction is current, so the set either ends early or asks for a cursor that no longer exists. A reader whose cursor is gone should fail cleanly without sending anything. A WITH HOLD cursor should keep working after its transaction commits.

Today the connection tracks whether a transaction is open through FInTransaction and the transaction object, but nothing ties a fetched cursor to the particular transaction it was opened in. After Finish or Reset, FInTransaction is simply cleared. A record set that later calls FetchBlock sends its fetch into the next transaction and gets a missing-cursor error or an empty result. It cannot tell "my cursor's transaction is over" apart from "a transaction is open".

I want a small shared object per transaction: a mark with Ended and Committed flags. The connection hands it out lazily through TransactionMark(). Each place that clears transaction state calls EndTransactionCursors(committed), which sets both flags and drops the connection's reference, so the next transaction gets a fresh mark. Readers keep their own shared_ptr to the mark they noted after executing. Before asking for a block, they check whether it ended. A WITH HOLD cursor passes if Committed is set. I prefer this to a generation counter compared against the connection, because it survives the connection being torn down. It also cleanly carries the committed bit that WITH HOLD needs.

Finish must pass whether the commit really committed, since a commit the server rolled back must count as a rollback. Reset passes false. The places that handle a server-reported end, loss and disconnect still need a look so each one calls it too. Tests should pin down several cases: a non-hold cursor fetched after commit fails without a round trip, a WITH HOLD cursor keeps fetching after commit but not after rollback, and a new transaction's reader is unaffected by the old mark.